Converting a large list of subtitle files is slow because the batch run reads, parses and converts each file only after the previous one has been fully written. On a machine with several processors, most of them sit idle. I want the batch converter to read and convert several files at the same time. The command line should take `--jobs N`, defaulting to the number of processors, with 1 meaning the present behaviour. The outcome must not change in any way. Every file must still be written, backed up, skipped and reported in list order, exactly as a run with `--jobs 1` would do it.

Today ConvertAll handles the list strictly one entry at a time on the calling thread. For each entry it asks the front end for the entry, checks RefusalOf, and loads it with doc.LoadFromFile. If the file is frame-based or the output writes frames, it looks up the video beside it and sets a rate. A frame-based file is then loaded a second time with that rate. Finally it builds the output with SaveToList and hands it to a PendingFile. The parsing and the conversion to lines are the expensive parts, and nothing else runs while they happen.

I can't simply run whole files in parallel. Too much of each step depends on order and on the front end. The `converted` set decides refusals, and every input's identity guards against overwriting an unconverted source. Backups and moves have to happen in list order. Reports and AskFrameRate must come only from the calling thread. So I keep the main loop as it is and only feed it work done ahead of time. A ReadAhead object, given the entry paths collected up front, loads and converts files on worker threads under a guessed frame rate. The loop takes the result for index i and uses it only where it provably equals what the serial code would produce here and now. Everything else falls back to the existing calls. When jobs is 1 or there is only one file, no ReadAhead is built and the loop is unchanged.

The matching rules carry the correctness. A record is used only if the path read ahead equals the path the front end gives now, because an entry may change or vanish between collection and processing. A missing entry is collected as an empty string so the indexes still line up. A load record must have been made at the document's current frame rate. The one exception is a time-based record made with rate 0, which reads the same at any rate. This covers both the first load and the second load after the rate is set from the video. If the guess was wrong, the file is simply loaded again in order. A corruption message captured ahead is replayed through `report`, so it reaches the front end once, from the calling thread, and still turns the skip into kCorrupted. I reset `used` on every load so a stale record cannot leak into the writing step.

The prepared lines are reused only when the load actually used is the one the output was built from and the output rate matches doc.FrameRate(). Otherwise SaveToList runs as before. Cues taken from the record replace doc.Cues, so the state the writer sees matches a real load. I still need to check that the rest of the document's state after LoadFromFile, besides the cues and frame_based, is nothing the writer depends on.

Looking up the video for many files in the same folder lists that folder repeatedly. So I am adding VideoLookup, which keeps the folder names across lookups and wraps the same FindVideo. ReadAhead will probably use one per worker. Whether any instance is shared between threads still needs a look. The header gains the `jobs` field with its contract. The CLI gains `--jobs` with bounds 1 to 1024, defaulting to the processor count capped at 64. ConvertFiles also passes `jobs` through BatchOptions.

Tests should run the same lists with jobs 1 and jobs N and compare outputs, backups, the skip list and the order of reports and progress. The cases to cover are: a frame-based file whose video rate differs from the fallback rate, so the guess is redone; an entry whose path changes after collection; a corrupted file, whose message must appear exactly once and in place; a time-based file, where the result read ahead must be used at any rate; and two entries naming the same file, where the second must still be refused.